The live TV screen describes a full-screen request in its own struct, with fields named differently from what the live player takes. The launcher port then copies it field by field into a long positional call. The screen should hand the player's own argument type straight through, so there is one description of a live-player launch.

Today LauncherFullScreen::open takes a LiveFullScreenRequest, works out the preview's PreviewHandover, and calls LivePlayerLauncher::open with six positional arguments. The launcher then rebuilds a LivePlayerArgs from them, putting channels in place of an empty lookup list. So the same data is described twice under different names (index versus startIndex, allChannels versus lookupChannels). Every field added to the player's arguments also has to be threaded through the request struct, the port and the launcher's signature, in the right order.

I make the port take LivePlayerArgs by value. The port only fills in args.handover from the preview and moves the whole object into a new launcher overload. I keep the old positional open and have it forward, so other callers keep working. The empty-lookup fallback moves inside the new overload so behaviour stays the same. The screen builds the args directly, and the NoFullScreen and recording test ports change signature. The tests should check startIndex, and that a null launcher or a failed open still emits closed.